The HTTP request parser accepts header lines whose name is empty or contains blanks, including folded continuation lines. A front end in front of us may trim such a name and frame the body differently than we do. Such lines should be rejected as malformed, the same way as a header line with no colon.

Today parse_request takes each header line from ls to the next CRLF and looks for ": ". Any line with that separator gets its name taken as everything before it, with no further check. So a line that starts with a space or tab (an obs-fold continuation), a name with blanks inside or at the end, or an empty name all pass as headers. This connection then stores them under a name it never matches against, while a proxy that trims blanks may read the same line as Content-Length or Transfer-Encoding and frame the body differently.

The simplest fix is to treat such a name like a missing colon. If colon equals ls, or std::find_if(ls, colon, is_blank) finds a blank before the colon, I set colon to nullptr. The existing MALFORMED_HEADER_NAME log and rejection path then handles it, and I avoid a second error branch. I need to include algorithm for this. I should check that is_blank is declared in the file and covers both space and tab. Tests should cover a leading-tab folded line, "Content-Length : 5", an empty name before ": ", and a normal header, which must still parse.